The main window's board painting reaches into the new game dialog for the colour-blind setting. Because a paint must never create that dialog, the board falls back to the normal palette until the dialog exists, even when the player chose colour-blind colours. The board should follow the saved setting from the first paint.

Today RenderBoard asks the painter for colour-blind colours only when NewGameForm is non-null and its Options() says so. The null check is there because a paint must not create the dialog. So until something opens or touches NewGameForm, the board is drawn in the ordinary colours whatever the player stored. The root cause is that the dialog owns the PlayerOptions. The sound switches, the pause-in-background check and the dictionary lookup have the same dependency. I could create the dialog early, but that pulls a whole window into being just to read a few settings.

Instead, I'll load the options once, before any window. Both the main window and the dialog will take a reference that outlives them. RenderBoard can then read options.GetColourBlindColours() directly, and this file no longer needs dialogs/newgame.h. The same replacement applies in the sound, background-pause and dictionary code. The main window's constructor has to read none of the options, because they may be loaded after it is built. A test should pin down that a stored colour-blind choice applies on the first paint, before the new game dialog exists.